When someone logs in and the console saves on close, it leaves files behind that other accounts on the same machine can read. These include the user's profile files, the user log, the database, the all-messages log and the temp folder. They get whatever the session's default mask allows, so under the usual 022 files end up readable by everyone and folders open to listing. Profile and log contents belong to the person who ran the program. Everything a login-and-save run creates should be readable and writable by its owner only, whatever mask the desktop session uses.

As far as I can tell, the writes during a run leave permissions to the process umask. The profile files (the .ini, .usr, .pgs, .pnl and .tur sharing the user's stem), __user.log, the database file, __allmsg.log under the log folder and the temp folder are probably all created that way. Under 022 that gives 0644 files and 0755 folders. Nothing in the login or save path seems to state the mode it wants, so the outcome depends on the desktop rather than on the program.

One option is to tighten the umask once at startup. That quietly changes the mode of anything else the process writes and hides the intent far from the writes themselves, so I'd rather not. I want each place that creates a file or folder to set owner-only permissions itself: 0600 for files and 0700 for folders. The Qt owner/user read-write(-exec) permission sets fit this. I still need to look at each writer. Files that are saved by writing elsewhere and renaming may need the mode applied to the new file. The database file may be created by its own library, so it needs checking after it opens. The log and temp folders need the mode applied when they are made.

The test should set umask 022 explicitly and restore it afterwards, so the result does not depend on the mask of whoever runs it. It should snapshot every entry under the run's root, including hidden ones and subfolders, before starting. That way the fixture's certificates and player files are excluded. Then it logs in, confirms the 12107 create prompt and sets the password. It adds a Persian line to ListBoxMsgLog so the all-messages log really gets written, confirms the 12101 close prompt and closes.

Every new entry must then be 0600 if it is a file and 0700 if it is a folder. Checking only the entries that exist would pass trivially if nothing got written. So the test also requires each expected path to be among the new entries, compared after QDir::cleanPath, and prints what was written when one is missing.